Today the signing window only accepts a certificate from a file on disk, such as a PKCS#12 bundle or a certificate plus a separate key file. People whose signing key lives on a smart card, a hardware token or in the system keychain cannot use it. I want them to be able to pick such an identity and sign with it. The app should ask for a PIN where one is needed, never store that PIN, and let "remember certificate" bring the choice back next time.

The class keeps the certificate as a path in cert_path. It has a key row (key_label, key_status, key_btn) and a password field whose caption is always "password (optional)". Nothing in it can represent a certificate that isn't a file. I'll add a token_btn next to cert_btn that opens an identity picker. The chosen reference gets stored in cert_path itself, and identity_chosen() tells whether it is a card or keychain reference. Keeping one slot instead of adding a parallel member means _restore_last_certificate, settings and the signing request keep working from the same value. _use_identity mirrors _use_certificate.

_show_identity_mode centralises visibility. It hides the key row for identities and relabels the password as PIN. For keychain references it hides the entry entirely, because the system prompts. _use_identity and _use_certificate also clear a typed password when switching between file and identity. _update_all_texts has to call _show_identity_mode instead of setting the caption directly, or a language change would reset the label. Signing must skip storing a PIN in the keychain.

Tests should pin down three things: the key row and caption after choosing an identity and then a file again; that restoring a remembered reference works without a card present; and that a cancelled PIN shows no error box.